Saving a file from the command-line tool is not dependable on Windows. When the target file already exists, the usual rename step is refused there, so a second save over an existing backup can fail. A save that fails must not leave a half-written or temporary file next to the target name. Error messages also show Windows paths badly: every folder backslash gets escaped and doubled. A save should replace the file completely in one step on every platform, and messages should show the system's own folder separator as written while still escaping control characters.

The CLI writes backup and settings files, probably by writing a temporary file and renaming it over the target with the C library's rename. On Linux that replaces the target in one step. On Windows, rename refuses when the target exists, so only the first save works. The same port hits the message text. The path quoting used in messages probably treats a backslash like any other character that needs escaping. On POSIX that is right, since a backslash in a name is unusual. On Windows it turns every folder separator into a doubled backslash.

I could delete the target first and then rename. That opens a window in which neither the old nor the new file exists, and a failure in that window loses the old content. So the replace has to be a single step that overwrites the existing file, using whatever the platform offers. If the write or the replace fails, the temporary file must be removed. For the quoting, only the native separator stays as written: a backslash on Windows, nothing extra on POSIX. Control characters such as ESC, CR and LF are still escaped, and on POSIX a literal backslash is still doubled.

The edge cases are a target that is a folder and content with CRLF. A save onto a folder must fail with a message that starts "Cannot write <path>: ". The folder listing must then hold only the earlier file and that folder, with no leftover temporary file. Bytes must go through unchanged, so a file containing "\r\n" reads back the same through both a raw read and ReadSettingsFile.

Other tests need work for this to build on Windows. They use mkdtemp, tmpfile, mkfifo and setenv, so they need portable helpers for temporary folders and files and for setting and unsetting environment variables, with the POSIX headers kept behind guards. The new test should pin down several things. Two saves in a row leave the second content byte for byte, and exactly one entry remains in the folder. A failed save onto a folder gives the right message prefix and leaves nothing new beside the name. The message text for a path with an ESC character and for one with CR/LF differs by platform only in how backslashes are shown.